The comment above the not-yet-selectable algorithm ids (SHA-224, SHA3, BLAKE, XXH) says they are not covered anywhere. That is now stale: they are computed, tested and benchmarked, and the checksum-file reader handles them. The comments should say what is really true: these ids are implemented but cannot yet be selected.

The note in the AlgorithmId enum says nothing offers the ids from AlgoSha224 upward and that kAllAlgorithms does not cover them. The second half still holds: kAlgorithmCount stays 11 and the selectable set still ends at RIPEMD-320. The first half now misleads. The benchmark walks all of these algorithms in its own table, including Sha3, Blake2b, Blake3 and the XXH family. The sums reader probably tries them as candidates too. A reader of the enum would conclude they are dead ids.

So I rewrite the comment. It should say they are computed, tested and measured, and that kAlgorithmCount, kAllAlgorithms and the tables that walk them still stop at RIPEMD-320. I also make the AlgorithmMask note clearer: bits above 10 include these ids and are still ignored. I am not widening kAlgorithmCount here, because every layout, setting and window indexed by it would have to grow as well. This is a comment-only edit, so there is no behaviour for a test to pin down. The existing static checks on kAlgorithmCount should still pass as they are.